Keys and modifier state pass between the Qt layer, the menu shortcuts and the form's key handler as bare integers. Keys use Windows virtual-key constants, and modifiers and held mouse buttons are unsigned bit masks. That lets a key code, a modifier mask or any other int be swapped silently, and it ties Qt code to Windows names. I want keys and held modifiers/buttons to have their own distinct types across the Qt translation, shortcut text and the form, with the same mappings as today. The key-map tests should check those typed values rather than raw numbers.

Today `VirtualKeyFromQt` turns a Qt key code into an int. Page Up/Down, Home, End and the arrows map to `VK_PRIOR`, `VK_NEXT` and similar constants. F1 through F24 become `VK_F1` plus an offset. Letters and digits pass through because Qt uses their upper-case ASCII codes, and everything else gives 0. `ShiftStateFromQt` ORs `ssShift`, `ssCtrl`, `ssAlt`, `ssLeft`, `ssRight` and `ssMiddle` into an unsigned. `FormKeyDown(int, unsigned)` then masks that with `kModifiersAndButtons` before it compares against 0 or `ssShift`. Nothing stops a caller from handing a modifier mask where a key is expected, and "no key" is just the number 0.

I am adding a scoped `Key` type that has named values for the navigation keys and a `None` value. Letters and digits keep their ASCII codes, written `Key{'A'}`. Function keys come from a `FunctionKey(n)` helper, with `FunctionKeyNumber` as its inverse, so no code does arithmetic on the enum. Modifiers become a `Modifiers` set built from `Modifier` flags, with `|`, `|=`, `Has`, `None` and equality. A type alias over int would have been less work, but it would catch none of the mix-ups. Conversions stay explicit only where a raw code is really needed: the letter and digit pass-through in `KeyFromQt`, the fallback in `KeySequenceFromShortCut` and the letter, digit and `#code` forms in `ShortCut::Text`.

The changes spread outward. The Qt key map returns the new types and no longer needs the controls header. `KeySequenceFromShortCut` switches on `Key` values and reads `shortcut.modifiers`. `ShortCut::Text` and `Parse` share one named-key table instead of a switch and a separate local table. `Parse` reads the F-key number with `from_chars` in place of `atoi`. `FormKeyDown` takes `Key` and `Modifiers`. I keep its case labels by declaring local `VK_*` and `ssShift` constants of the new types, so the handler body stays as written. The mask probably goes away because the set only holds modifier and button flags, but that deserves a check.

The edge cases I care about are F12, which must equal `FunctionKey(12)`, and the F24 upper bound in the Qt range check. Tab, Shift and Escape must still come back as `Key::None` and not as some stray code. An empty modifier set must compare equal to a default-constructed `Modifiers`. A right button alone must give exactly that one flag.

In this test file, the Qt key table moves to `KeyFromQt` and `Key` expectations. The modifier test moves to `ModifiersFromQt` and compares against `Modifier` combinations. Both tests are renamed to speak of the form's keys and modifiers. For `EXPECT_EQ` to compile, `Key` and `Modifiers` need equality operators. I should check how gtest prints them when a comparison fails, so a failure is still readable. The shortcut tests further down probably need a look for any remaining `VK_` or `ss` usage.